The "Module '<name>' is no longer available" error, which a call gets after the registry's destroy hooks have run, is written out in three places in the module registry: the call preparation path, the sync call path and the async call path (including the deferred body that rejects its promise). These copies can drift apart in wording. I want every post-destroy call to produce exactly the same message from one definition, so callers and tests can rely on it. Behaviour must otherwise stay the same.

Today `prepareCall`, `callSync` and `callAsync` each check `destroyed_` and build the error text inline by concatenating "Module '", the module name and "' is no longer available". There is a fourth copy inside the async body. It runs when an acquire load of `discarded` finds it set, and it recovers the module name from `label` by taking everything before the first '.', then passes the string to `promise.rejectIfPending`. Four hand-written copies of one user-visible string is the whole problem. A typo in any one of them would give a different message depending on which path caught the destroyed state.

I'll add a small helper in the file's anonymous namespace, next to `describeException`, that takes a module name and returns the sentence. All four sites then call it. I'm keeping it file-local and not a member or a public constant, because nothing outside this translation unit needs it. A static string constant with the name spliced in separately would still leave concatenation at each site. The async site keeps its `label.substr(0, label.find('.'))` extraction unchanged, so if the label has no dot the whole label is still used as the name, exactly as before.

The text itself must not change, since existing tests or callers may match on it. A test should destroy the registry and then issue a sync call and an async call. It should also cover an async call that was accepted before destroy and runs after it. All three should yield the identical "Module 'X' is no longer available" string.